When a mesh part's index groups name a vertex at or past the part's vertex count, a converted scene still counts and hands out that triangle. Writers then emit corners pointing at vertices that do not exist or read past a part's lookup table, which gives broken output files. Such triangles should be left out of the scene everywhere, with a list's triangle count always matching the corners it gives. This matters because damaged models should still convert into documents a strict reader accepts. It applies to model meshes and to meshes built straight from a position array.

Today each SceneTriangles carries either a pointer to the model part's groups or its own copy, and ForEachCorner walks those groups on the fly. For model parts `count` is set from the precomputed `triangles` total, and BuildPositionsMesh uses GroupTriangleCount. Nothing compares a corner against the part's vertex count. A bad index therefore reaches every writer, and `table`, sized `declared * stride`, can be indexed past its end. The count also includes triangles that a careful writer might skip, so the count and the corners can disagree.

I want to apply the bad-corner rule once, when the scene is built, and not in each writer. So SceneTriangles should hold a flat `corners` vector, three per triangle. ForEachCorner then just walks it. The strip, fan and list expansion moves into ForEachGroupTriangle, which gives whole triangles. That lets me drop a whole triangle when any of its corners fails TriangleInRange, and keeps the triples aligned. Dropping a single corner would shift every later triangle. I check against `declared`, because that is what the table is sized for. When the mesh has no positions, the list should still count the in-range triangles but list no corners. So the count is worked out even when the corners are not kept, and the reserve happens only when positions are wanted. BuildPositionsMesh goes through the same helper, checked against `positions.size() / 3`, so an empty or short position array yields no triangles and not dangling ones.

Writers that called Groups() or relied on `groups` probably need a look, since those members go away. Tests should use a part with one index at or past its vertex count. They should check that the count drops by exactly that triangle and that every corner is below the part's vertex count. With positions, corners.size() should equal count × 3. Without positions the count should stay and the corners be empty. Strips should keep their winding after a dropped triangle.